On a case-insensitive file system, MoveFile cannot change only the case of a name, for example renaming "readme.txt" to "README.txt" in the same folder. It reports file_exists because both names resolve to the same entry. A case-only rename should succeed, and the documented contract should say so.

Today the MoveFile contract says `to` is never replaced and that errc::file_exists also covers the case where both names refer to the same entry. On a case-insensitive volume, a case-only rename hits that rule: the existence check on `to` finds the source itself and refuses. That blocks a common user action. I want to keep the no-replace guarantee and allow a narrow exception. It applies when the two names are equal ignoring case, `to` sits in the source's own folder and names the source itself. In that situation the plain rename should run, so the entry takes the new case.

I will not drop the same-entry check entirely, because a hard link or an alias reached through another path is still the same entry and must keep returning file_exists. The check has to compare the folder and the final name case-insensitively, and confirm the existing `to` is the source and not some other file. The implementation behind this header probably needs changes on each platform. Tests should cover four things: a case-only rename succeeds and the new case shows up in a directory listing; an identical name still gives file_exists; a hard link to the source still gives file_exists; and a case-differing name in another folder is not treated as the exception.